The deck library window has several gaps. Typing a card number in another case or in full-width digits does not find the card. A text that names no card can leave the previous card's decks listed. When the table was sorted on the copies column and the card filter is cleared, the earlier sort is lost. Past the watched-folder limit, changes go unseen without a word. The window also ignores the player's collection. Numbers should fold, unknown text should list nothing and say why, the sort should return, unwatched folders should be reported, and decks should be judged against what the player owns.

Today the window watches at most kMaxWatchedFolders folders, which is 1000. The comment says that a larger library is looked at again by 更新, but the window never tells the player this, so edits in folders past the limit simply go unnoticed. The card box only narrows when the text resolves to a card, and when it does not, the earlier narrowing probably stays in force. ReadRow returns a DeckSummary and a name and nothing more. The comparison window gets two names and two summaries, so it cannot say where a deck lives or open it.

I want to put the watching in one place, WatchFolders. It watches up to maxWatchedFolders_ of the folders a look found and fills a red watchNote with something like "2 個のうち 1 個", naming how many folders there are and how many are watched. The limit rises to 5000 but stays a limit, because the system's watches are shared by every program the user runs. I also want a SetMaxWatchedFolders setter so a test can force the overflow with a tiny library; it applies from the next look on. An empty folder list, or one under the limit, must hide the note again.

For the card box, a text that names no card now goes to NarrowToNoCard. It lists no deck, shows "該当するｶｰﾄﾞがありません" and leaves 解除 enabled. An empty box goes to ListEveryDeck. Numbers are folded before lookup, so "zm0001" and "ＺＭ０００１" both find ZM0001. The copies column exists only while the table is narrowed, and Qt would drop a sort on it as soon as the column vanishes. So I record lastingSort_ each time the player sorts on a column every deck has, with -1 meaning the walk's order. KeepLastingSort puts that sort back after the column goes. This is simpler than trying to infer the previous sort from the header once the column is already gone.

The collection arrives through LibraryHooks as a CollectionDocument pointer, null meaning an empty collection. The model is told about it so it can count the copies each deck lacks, and a buildableBox check box probably limits the list to decks the player can build. When the collection changes, the model recomputes, and I have to restore the selection afterwards, because the rows may reset. ReadRow will fill a ComparedDeck carrying name, path and summary, which means the comparison window's Compare signature changes with it. The header needs forward declarations for QCheckBox, CollectionDocument and ComparedDeck, plus <utility> for the pair.

Tests should cover several behaviours. Typed numbers should fold in both lower case and full width. An unknown number should give zero rows with the message shown and 解除 still enabled. Emptying the box should restore every deck in the chosen order. A sort on Points should come back after sorting on Copies and then pressing 解除. Lowering the watch limit to 1 should show the note with the right counts. The progress text should not read "1 / 1" while idle.